InterpretIFD in the TIFF reader is one long function that checks every fact of an image directory inline, setting errors through a local lambda. It is hard to follow and extend. Split it into one well-defined step per group of facts. The order of checks and the error codes must stay exactly as they are.

Right now InterpretIFD finds the directory, reads it, and then checks everything in one body. The checks cover dimensions against kMaxDibDimension, compression (LZW gives EC_ARITHMETIC, unknown schemes give EC_BADCOMPRESSION), and samples. They seem to go on through layout, resolution, texts, strips and the color map. Each failure after ReadIFD goes through a local `fail` lambda that sets Error_. I want each step to be a member function: ReadDimensions, ReadCompression, ReadSamples, ReadLayout, ReadStrips, CheckStripSizes and ReadColorMap each return bool, and ReadResolution and ReadTexts return nothing. InterpretIFD then chains them with short-circuiting, so the first wrong fact still decides the error. The lambda becomes a member, Refuse, that every step can share. PixelBits is also a member, since several steps probably need bits per pixel.

The order is where this can go wrong. Compression has to stay ahead of samples. The bitmap header must be cleared after layout and before resolution. ReadTexts runs only when ImageInfo_ is set, and EC_TIFFTAG is turned back into EC_OK at the end. Tests should check that each malformed directory gives the same code as before, for example an LZW file with bad samples still returning EC_ARITHMETIC.